Button-mask bit positions are spread across the input code as bare numbers: the count 19, literal shifts, and index tables. The script name table, the window key mapping and the pad translation each carry their own copy of the layout. Each must match the console's button order but nothing ties them to it. This should come from one shared definition so the copies cannot drift apart silently.

In the input-script parser, kButtonNames is declared with a hard-coded size of 19. ParseMask loops over b < 19 and builds the mask with 1u << bit. The header comment says only that the names are "in bit order". That holds only as long as the array order happens to match the console's register layout, and nothing enforces it. I want the array sized by console::kButtonCount, the loop bounded by the same count, and the bit produced through console::MaskOf(console::Button(bit)). I am not adding a parallel enum, which would just be one more table to keep in sync. With that, this file keeps no numeric knowledge of the layout beyond the order of the names, and the header comment can say the names follow console::Button.

The same shared header should replace the local enum of shifts and the kStickBit index table in the window backend, and the kButtonBits table and bit(n) calls in the pad translation. The name strings and their order stay as they are, so existing scripts parse the same way. Three things need checking. Button(bit) must be valid for every index below kButtonCount. kButtonCount must still equal 19 and the enum order must match the name list. A test should parse each name and "a+b" and check the resulting mask against MaskOf of the matching Button. It should also confirm that an unknown name still fails with the same message.